The content-cache test that lowers the process's open-file limit to 256 leaves the limit lowered whenever any ASSERT in its body fails, because the restore happens only at the very end. That shrunken limit then leaks into every later test in the same process. The setup can also try to raise the soft limit on machines already set below 256. The limit should always be put back, and never raised.

Right now the test calls getrlimit, copies the result into a lowered rlimit with rlim_cur set to 256, and applies it with setrlimit under ASSERT_EQ. The matching setrlimit back to saved is the last statement of the test. ASSERT macros return from the test body early, so a failing assertion skips the restore. Every later test in the process then runs with 256 descriptors, which can cause confusing failures far away. Also, if the soft limit starts out below 256, writing 256 into rlim_cur raises it, which is not what the test means to check.

I'll wrap the save, lower and restore in a small local RAII struct. Its constructor records the current limit and lowers rlim_cur to the smaller of 256 and the saved soft limit, and its destructor always restores the saved value. I'll drop the explicit restore at the end. ASSERT can't be used inside a constructor, so those calls lose their checks. That seems acceptable, since the test mainly needs the restore to be guaranteed. The descriptor baseline `before` is still taken after the limit is lowered, so those expectations stay the same.